The PMTiles reader's bounds cover how many bytes a directory takes, not how many entries it holds. A few bytes of well-compressing runs can decode into a huge directory. The leaf cache is capped only by how many leaves it holds, not by the memory they take. The leaf check reads a shared leaf again for every pointer to it, so real archives can fail. It can also spend a very long time on thousands of tiny leaves, and it cannot be cancelled. Memory and check time should stay bounded by the file, and valid archives should keep passing.

Today the reader bounds a directory by bytes only: `max_directory_bytes` is 16 MiB, and `claims_more_entries_than_fit` rejects a count that cannot fit in the bytes at hand. Runs of varied lengths encode in a few bytes per entry and compress well. A leaf of a few hundred kilobytes on disk can therefore decode into many megabytes of `PmtilesEntry` values. The cache holds up to `leaf_cache_capacity` (64) such leaves with no regard to their size. `pmtiles_check_leaves` reads every leaf a lookup could meet, probably once per pointer. So one leaf shared by thousands of root pointers eats the budget of file size plus two directories, and a legitimate archive fails.

I am adding a bound on entries, `max_directory_entries` = 2^18, which is 6 MiB decoded. Map builds make leaves of a few thousand entries, so this bound costs nothing real. A directory past it is beyond the reader's bounds, reported as NotPmtiles just like an oversized one. The count verdict now has three outcomes: Fine, MoreThanFit (damage), and BeyondBound. That lets the decoder refuse a huge count from its first bytes, before allocating anything. With the entry bound in place, `max_directory_bytes` can drop to 8 MiB. That is room for the most entries at the longest varints of 30 bytes, and it also halves the check's extra budget.

For the cache, a byte capacity sits beside the count capacity. A leaf that would pass either one empties the cache whole, matching the existing count behaviour and avoiding any eviction policy.

The check now reads each distinct leaf once. It can't simply skip every leaf already seen, because depth matters: `max_walk_depth` is 4, the root plus three leaf levels. A leaf first met at level 1 may hold a pointer that is legal there but one level too many at level 3. So a leaf met again at a deeper level is read again. To keep the time bounded as well, each read takes at least `min_leaf_read_cost` (8 KiB) of the budget. The number of reads is then bounded by the file size, and a file of 100,000 one-byte leaves gives up early. The check also takes an optional `StopRequest` that is asked before each leaf read, and returns `LeafCheck::Passed` or `Stopped`. `pmtiles_open_checked_unless` returns an empty optional when the check was stopped. Callers of the old void-returning check need a look, and the import tests' leaf archives change to cover distinct versus shared leaves.

Edge cases:
- A directory of exactly 2^18 entries must open, pass the check, and serve tiles, whether gzip or stored.
- One more entry must be refused in the root at open, in a leaf by the check, and in a leaf by a lookup. The refused leaf must not land in the cache.
- A stop that fires at the nth ask must end the check before the nth read, and a stop that never fires must let it finish.

The tests should pin these down:
Exact NotPmtiles text for both gzip and stored directories one past the bound, and success at the bound.
- Sixteen leaves at the bound served in turn, with `cached_leaf_count` and `cached_leaf_bytes` following i % fit + 1.
- A leaf shared by 4096 pointers, whose reads would pass the budget many times over, read exactly once.
- A nested layout read five times (A, T, B, C, then A again at level 3), failing as corrupt.
- A stop asked min(n, 5) times over five leaves.
- 100,000 tiny leaves refused after fewer than a tenth of their reads.